The line-ending code and its tests do not match the project's standard formatting. The nested ternary in Convert carries extra alignment padding, and other declarations and test tables are packed or wrapped differently from what the formatter produces. Bring them into line so formatter runs stop producing noise and diffs stay clean.

In Convert, the chained conditional that picks the LineEndingType from the kinds, crs, pairs and lfs counts is padded one column wider than the formatter aligns it. The widest condition is "pairs != 0", so every "?" and the final "kLineEndingNone" sit one space further right than they should. The logic is correct: mixed when more than one kind is present, then CR, CRLF and LF, and otherwise None. I will only narrow the padding, keeping the order of the branches and the returned pair exactly as they are.

Formatting the related files gives the same kind of result. In the tests, the case arrays that pack two entries per line become one entry per line. ChangeLineEndings gets its signature joined onto one line and its ConvertInto call rewrapped. None of this changes behaviour, so no new test is needed. The existing TypeOfText and ChangedSize cases should still pass unchanged, and that is the check that nothing moved.